The function that moves one slot colour a step toward its target is named `fadeStep`. That reads like a step count or a step size, not an operation on a colour. It should carry a name that says what it acts on, in both the header and the lobby slot colour code, with its behaviour unchanged.

Today `fadeStep` takes the current and target `SlotRgb` and runs `fadeComponent` on each of r, g and b. `SlotColours::fade` calls it for every card and every ready indicator while it holds `coloursMutex`. The header comment says `fadeComponent` is one fade step of one component. So "step" already names the per-call movement, and putting it in the RGB-level function's name too makes the two hard to tell apart. I'm renaming it to `fadeColour`, which pairs with `fadeComponent`: one fades a colour, the other a component.

This is a pure rename. The body, the signature and the snapping behaviour stay the same. I need to change the declaration in the header and both call sites in `fade()`. I should search the project, tests included, for any other users of `fadeStep`. No new test is needed, because existing tests of fading still pin down the behaviour once they build against the new name.